Module loading currently calls dlopen, dlsym and dlclose directly. That ties the module loader to POSIX and leaves raw handle management in two places. The loader and the handshake probe should go through one shared dynamic-library abstraction. The header should stop exposing a raw handle, and behaviour and error messages should stay as they are.

Right now LoadedModule keeps a void* handle_ that load() fills with dlopen and the destructor releases with dlclose. loaded() checks whether handle_ is null. ModuleHandshakeVersion repeats the same open, look up and close sequence on its own, including formatting dlerror() with an "unknown reason" fallback. I want a system::Library type that owns the handle, reports failure through an out-string, and closes itself. The header only forward-declares it and holds it through unique_ptr, so the platform header stays out of this one.

Because Library is incomplete in the header, the constructor, the destructor and loaded() have to move out of line. loaded() now asks library_->isOpen(). The constructor always allocates, so library_ is never null. I keep the "loaded already" guard and the messages "cannot be loaded: …" and "has no entry point". The "unknown reason" fallback probably moves into Library and still needs a look. Tests should cover a bad path, a missing entry point, the double-load refusal, and a fresh load after destruction.